Batching a program that contains derivative loop nodes fails today. The reverse-mode counted loop, the forward-mode counted loop and the reverse-mode scan are refused whenever they read a mapped argument, with the message that vmap has no batching rule for the node. So a gradient program, or its Hessian-vector product, cannot be vmapped over examples. These nodes should batch like the other region nodes. After batching, a group of reverse-mode loop members should still be served by one reverse sweep, so asking for every gradient costs no more memory than asking for one.

Right now `batching::inline_batched` copies region nodes that read nothing mapped. The forward-mode fori, the reverse-mode fori (carry and capture cotangents) and the reverse-mode scan are refused by kind once they depend on a mapped argument. The refusal says "vmap cannot batch a <kind> node that depends on a mapped argument: it has no batching rule". This is the gap that stops vmapping a whole training step. `symbolic_vjp_many` produces these nodes for any loss that runs through a loop, and `symbolic_jvp_many_with_tangent_inputs` over that gradient graph adds more of them.

I want batching rules for these derivative loop nodes. The simplest approach is to batch the loop body and carry, then rebuild the derivative node through its regular builder in `derivative_builders`. I could instead re-derive the gradient after batching the primal loop. But the caller already has the differentiated graph and asks to batch it, so the batching has to run over the derivative nodes as they are. Going through the builder also keeps its checks in force. The existing test that batched a scan before the refused reverse-mode scan no longer makes sense. I'll rewrite it so the failure comes from the fori VJP builder itself, because the capture list binds a name the body never reads. The error text will then be "fori VJP captures must bind every external body capture exactly once". The nodes appended before the failure become the scan's two nodes, the transpose of its stacked outputs and the loop's broadcast cotangent. The old refusal test goes away.

The property I care most about is performance. Before batching, the reverse-mode members that share a loop (the cotangents for the carry and for each capture) are evaluated together by one reverse sweep. If batching rebuilt each member on its own, the evaluator would see separate groups and run the sweep once per output. That would store the forward trajectory several times. Batching therefore has to keep the group intact, so that its batched members still share one sweep.

To pin this down I'm adding a memory test next to `AForiVjpGroupRunsOnce`. The loss is sum(fori(x; c*w*0.999 + v*0.001) * u) over `kSteps` = 12 steps. The width per example is `kCarryCount / kBatch`, so that the two batched examples together make one large block per carry and `LargeBlockProbe` counts them. Every input is bound as mapped, so nothing gets broadcast and no input is shared by accident. I compile plans for the gradient graph (gradients for x, w and v) and for its tangent graph. For each, I compare the large-block allocations of evaluating the first output alone with those of evaluating all outputs. They must be equal. A lower bound of at least `kSteps` blocks for a single output checks that the probe is really seeing the trajectory, so the equality says something. With a second sweep, the count would be at least twice the steps. The tangent case matters because the HVP graph mixes forward-mode and reverse-mode loop nodes, and the groups must survive the JVP transform and then batching.

There are edge cases. The capture list can include unmapped captures. In the rewritten failure test `w` is unmapped and `c` is mapped, and that path leaves a broadcast cotangent behind. The nodes appended before a builder failure stay in the target and are pruned at compile. The existing test already checks that, and I keep that check.

Elsewhere, the `affine` and `tanh_step` helpers are defined locally in one file. I'm moving them into the shared region test header as inline functions so other counted-loop benchmarks can reuse the same body. Their behaviour stays exactly as it is.